The test for the request that sends a result record uses only an ASCII title. Real exercise titles are Polish and stored in cp1250, so nothing checks that such a title reaches the server byte for byte. We want that covered, so the school server keeps exactly what the client stored.

Today the `SendRecordRequest` test builds a `ResultRecord` whose Title is pure ASCII ("Zwrot kurtki = …"). It checks that the request is the RCW command followed by hash-ended fields and a CRLF. An ASCII title cannot show whether the title bytes go out untouched. A cp1250 byte above 0x7F could be re-encoded, for example turned into UTF-8 through a Qt or std string path. That would store a garbled title on the server, and the test would still pass. The queued-results work elsewhere sends these records again after an outage, so the encoding of the bytes matters more now.

I am replacing the title with one that starts with the cp1250 byte \xAF ("…ycie codzienne = Everyday life = Alltag = "). I add a comment that it is cp1250 as stored, and I expect the very same bytes between the hashes in the request. I keep the rest of the record and the expected string the same, so the test pins only the raw pass-through of high bytes. Whether the current code already passes those bytes through unchanged still needs a look. If it converts them, that code has to change too.